The window pictures header pulls in the game's card kinds only so that its one sample-card painter can take a card art and a face number. Callers should instead be able to ask plainly for a small picture card or for a letter card with a given letter. That keeps the asset layer free of game types.

Today sampleCard takes a CardArt and an int face. Any art other than Letter paints the picture card with our ladybird and ignores the face. Letter turns the face into a QChar and paints that letter. This is the only reason the header includes game/card_kinds.h. The callers already know which look they want: the contact sheet passes CardArt::Picture with kFirstCardFront as a dummy face, and passes 'A' and 'a' as letters. So I split the function into a picture-card painter that takes no face and a letter-card painter that takes a QChar. The header can then drop the game include. I could have kept one function with a bool, but that would still mix the two and keep the dummy face.

RestartDialog now chooses between the two on kind.look.art == CardArt::Letter, so Photo kinds still get the picture card. The picture list and the contact sheet need their calls updated. A test should check that both new functions return 34 x 45 pixmaps scaled by the ratio.